Calling len() on a typed heap list variable fails today with a "not supported yet" error, even though the list's length is already stored at run time. Users need len() to work on these lists so they can loop over them and size things by them.

Right now EmitLenBuiltin handles fixed-size arrays, list literals and classes with a dunder length method. For a variable it looks up in State.TypedListVars, under either its scoped name or its bare name, it calls CallNotSupportedYet("len"), because the comment says the length byte would come along with the list lowering. Every other argument ends at the UserError about fixed-size arrays or list literals. A typed heap list keeps its length in the first byte of its block, so len() only has to read that byte as an unsigned 8-bit value.

I'll resolve the variable through ResolveListVarQualified rather than doing the two TypedListVars lookups by hand. That way len() finds the list the same way the rest of the list code probably does, including shadowing across scopes. Then I emit EmitListLoad(value, 0, DataType::UINT8) to read that first byte. Because the length is one byte, lists longer than 255 can't be counted this way; I should check whether list creation enforces that limit. A test should build a typed list, check that len() matches its element count after it is created and after any mutation, use a list declared in an enclosing scope, and confirm that a plain variable that isn't a list still hits the UserError.